Two problems show up in long or unlucky runs. The single-instance lock can wrongly refuse to start, for example when an earlier copy died before it wrote its name into the lock file. It can also end up in a shared temporary folder. The lock should go away whenever the holding process ends, however it ends. It should only ever sit in a folder private to the user, and where no such folder exists the program should still start. Separately, Qt's pixmap cache fills to its default size with drawings of windows that are already closed. It should stay small.

Today `ClaimSingleInstance` builds a `QLockFile` at `LockFilePath()`, which is the runtime location or, failing that, `QDir::tempPath()`. It sets a stale time of zero. Because Qt judges a file that names no process by its age alone, there is a second attempt with a 10-second stale time. That is a workaround for `QLockFile`'s own rules. I'd rather have a lock the kernel releases when the process ends. I'd also like the folder choice in one place: runtime folder first, then a per-program cache folder only if it is private and ours, otherwise no lock at all. So the header's `QLockFile` forward declaration and `LockFilePath` give way to a dedicated lock class.

The tests that pretend to be another running copy must hold the lock through that class, not through `QLockFile` at a path. A new test should pin down that the copy still starts, without a message and without ending, when the runtime folder is unset and the cache folder is open to others. The pixmap limit goes into `ConfigureProcess` as a public constant in KiB. Body windows are recreated with their own palettes, so anything cached for closed windows is never used again.